On screens with more than a few colours, a current row or cell drawn in a mix of two palette colours shows as a coarse checkerboard dither. Against a light colour the text on it can hardly be read. On such screens the mixed colour should be the solid colour half way between the two. Few-colour screens should keep the checkerboard.

Today FarveBrushAB always builds an 8 x 8, 4-bit pattern brush that alternates palette colours a and b, and is plain only when a equals b. That suits a screen of few colours, where the checkerboard is the only way to show a mix. On a richer screen it is just noise under the text of the current row, for example the caption colour checkered with a light colour. The cleanest fix is at the brush itself: when FaaFarver is false and a differs from b, I return a solid brush. Its colour is the rounded average of the two PaletteFarver entries per channel, (x + y + 1) / 2. The pattern-brush path stays as it is for few colours and for a = b. Callers get an HBRUSH either way, so they need no change, though the owners of these brushes still need a look to confirm they delete them the same way.

The tests that expected both colours in a patch have to change. In the month calendar the pad of a cell on day colours 7 or 8 should now equal the average of FarveTab[6] and the other colour. In the student plan window, the current cell on a barred slot should show only the midpoint of caption colour and colour 18. That holds while active (colour 1) and while inactive (colour 2).